Today the test harness can only hand a process all of its standard input at once. Some tests need to talk to it in turns: wait until its output shows something, act, then send more. Without that, tests that must act mid-session cannot be written.

Right now run_process writes the whole input string to the child's stdin, closes it, and then polls stdout and stderr until both close. There is no way to hold back input until the process has said something, or to run code between steps. A test that needs to act once a connection is up, probably something like dropping a relay, needs that. I'll declare a small step type holding the text to wait for, a callback and the input to write. A run_process_fed in the header takes a list of these steps, plus a matching run_ipc_fed.

Rather than keep two loops, I'll turn the poll body into a read_some helper and make run_process a single step with an empty wait. An empty wait means go now. If the process closes its outputs before the text shows up, the wait ends, so nothing hangs. Stdin closes after the last step, the remaining output is drained, and then waitpid runs as before. Tests should pin down that a step's callback runs only after its text is on stdout.